The list index keeps a set of the known list's items by identity, and checks that set often. Today that set is a std::unordered_set of object pointers. Its node-based storage costs an allocation per item when the index is built, and it chases pointers on every lookup. This is slow and wasteful for large lists. The set only ever needs inserting, looking up and clearing. Membership tests and rebuilding should be cheaper. Behaviour must stay the same: identity membership, with allocation failure still coming out as std::bad_alloc where it can today.

Right now ListIndex holds item_set_ as a std::unordered_set<PyObject*>. The Tops helper asks it count(obj) != 0 inside has(), next to the parent and list checks and a binary search over the sorted batch. The standard set gives general-purpose hashing and a node per element. None of that is needed here: elements are never erased one at a time, the keys are raw pointers compared by identity, and the container is only filled, queried and cleared. So I want a small open-addressing table of PyObject* with linear probing, with nullptr as the empty marker. A Python object pointer is never null, so nullptr is free to use that way.

The hash drops the low four bits, because objects are aligned and those bits carry little. It then multiplies by the golden-ratio constant, takes the high half and masks to the table size. For the mask to work, the table must be empty or a power of two long. reserve starts at 16 and doubles until the size is at least twice the count, which keeps the load at half or less. Because the table is never full, the probe loops in contains and place always stop. contains has to handle the empty table before it masks with size minus one. place must skip duplicates so that count_ stays right. reserve rehashes into a fresh vector and may throw std::bad_alloc. insert calls reserve(count_ + 1) first, so a throw leaves the old table whole. clear empties the vector and sets count_ back to zero.

The header drops <unordered_set> and declares the class, and Tops switches to const PointerSet& and contains(). Other uses of item_set_ in this file probably call insert, reserve or clear, and each of them still needs a look to match the new interface. Tests should pin down membership after many inserts that cross several growths, repeated inserts of one object, lookups on an empty or cleared set, and a misses-only case.